The project's own helper interfaces do not follow one naming rule. The browser abstraction, the window registry and similar utilities expose members like Navigate, OnDocumentComplete and DestroyAll in PascalCase, which sits oddly beside Qt-style lowercase calls such as widget() and document(). The wanted outcome is that these project-owned members use lowerCamelCase everywhere they are declared and used: the app, the tests and this benchmark. That should make it easier to tell our own API from the form-designer names that stay as they are.

This file is a benchmark for the account window. It drives a bar whose browser is a WebEngineBrowser. It calls Navigate with HomeUrl both from NavigateHome and at startup, assigns OnDocumentComplete to watch the bar finish loading, wraps the account window's WebBrowser1().OnDocumentComplete to stamp the first completion time, and calls ApplicationWindows::DestroyAll before returning. Those names belong to our Browser interface and the ApplicationWindows helper. They are being renamed to navigate, onDocumentComplete and destroyAll along with the other helpers (onBeforeNavigate, repaint, release, Anchors::attach, X11Windows functions), so this file stops compiling unless it follows.

I am renaming, not adding lowercase aliases next to the old names. Two spellings of one API would defeat the point. The callbacks are std::function members that get assigned and called, so an alias for them would mean a second member, not a forwarding call. Names from the form designer and the program's own behaviour stay PascalCase: WebBrowser1, Tacctfrm, HomeUrl, and the override set Left, Width, Height and NavigateHome. That way only the project's helper API changes.

The wrapping lambda has to copy the old onDocumentComplete before replacing it and keep calling it, so the window's own handler still runs. Nothing in the benchmark's behaviour or output changes. The real check is that the benchmark, the tests and the app all build against the renamed interface. The existing tests that fire onDocumentComplete directly go on covering the callback behaviour.